When our team has its own set play, the `going()` routine does nothing. It returns a default value, so no player walks to the ball, takes the restart or positions for it. Own free kicks, kick-ins and the like should actually be played: the taker goes to the ball, faces a sensible direction, waits for a pass request and then kicks, while team-mates position themselves.

At present `Newsetplay::going()` is a placeholder that returns `{}`. `JudgeExecutor` and `CheckHeadingAndStamina` already exist, and so do the `executorgo` flag, `Trackmark`, `HeadingToBall` and `Counter`, but nothing drives the restart. I'll make `going()` a small state machine. At `SPST_Initialize` it seeds `Trackmark` and `HeadingToBall`. At `SPST_Prego` the taker walks to the ball and everyone else calls `Positioning`. At `SPST_ExecWait`/`SPST_Executing` the taker runs its own cycle. The header needs declarations for the taker's pieces: `ExecutorGo`, `GetFaceAngle`, `Execute` and `CanExecute`, which copies a good pass into `Agent::handleball.logpass`. It also needs the assist pair, which nothing calls yet.

The wait counter has to be capped so that the kick happens before the referee's drop-ball time. A non-taker should switch to waiting only when a team-mate clearly holds the ball, and at a goalkeeper's kick that team-mate may be the goalkeeper. Tests should pin down the switch out of Prego, the counter value at the switch, and the face angle in the middle of the pitch versus near the touchline.